1688 list pages cannot be downloaded today. The site's row in the dispatch table carries only the image-host test, so a 1688 list address gets no page URL handling, no first-page or next-page reading, no redirect handling and no parse. We want 1688 list runs to read and parse their list pages and to follow them page by page. The 1688 offer list loads apart from the page, so the run has to be taken into account when parsing. Offer/item pages remain out of scope for now.

In the dispatch file, kAlibabaRow sets only IsOwnImageHost, borrowing Taobao's image-host test. ParseListPage dispatches to the row's ParseListPage member with the page, the URL, the prices, the work list and the line text, and it clears the line text when the member is missing. That signature gives the parser no access to the DownloadState. 1688's offer list is asynchronous, and its layout depends on the run, so a parse built on that signature cannot read it correctly.

I don't want to add a run argument to every site's parser. Instead I'll add a separate optional member, ParseRunListPage, and an overload of ParseListPage that also takes the run. The overload uses ParseRunListPage when the site has one and otherwise falls back to the existing overload. That keeps Taobao, JD and Amazon working as before, and a site with neither member still ends up with cleared text. The list-run's ParsePage and its two callers, for the first page and the next pages, must pass the run through.

kAlibabaRow then gets its list members filled in: PageUrl, ListKindName, ParseRunListPage, GetTruePage, ReadFirstListPage, RedirectToList, GetOtherPageLinks and ReadNextListPage, all from the new alibaba_list header. I'm deliberately leaving out the item and address members until the offer readers exist, so that no 1688 address starts a run the program can't finish. A test should pin down three things: a 1688 list run parses through the run-aware member, sites without that member get the same output from both overloads, and a site with no parser still clears listLineText.